The fuzz harness clears its scratch folder before every input and reads files back often, and both cost more than they should. Clearing builds a sorted listing with full file information each time, and reading copies bytes through an extra buffer. I want the per-input overhead cut down while the folder still ends up empty, hidden entries and subfolders included, and file contents come back unchanged.

Today ViderRepertoire asks QDir for entryInfoList with AllEntries, NoDotAndDotDot and Hidden. That sorts the entries and fills a QFileInfo for each one, only to delete them. Real directories (not symlinks) go through removeRecursively, and everything else goes through QFile::remove. I plan to walk the folder with opendir and readdir, skip "." and "..", and call unlink on each entry directly. Only when unlink fails with EISDIR do I note the path and, after closedir, hand it to removeRecursively. This keeps the common case of plain files cheap. A symlink to a folder is unlinked as a link and never followed, which matches the old isSymLink check. Gathering the folders first means nothing is removed recursively while the directory stream is still open.

There are a few edge cases. The path is built as racine + nom, so it relies on Repertoire() ending with a separator, which the other callers that append file names probably rely on as well. EISDIR from unlink is what Linux returns; other systems may report a different errno, so this is worth keeping in mind if the harness ever runs elsewhere. If opendir fails, the function simply returns. LireFichier switches to opening Unbuffered so readAll fills its array without a device buffer in between, the same approach the config reader's Rafraichir takes. A test should check that after the call the folder is empty of files, hidden files, nested folders and links, that the target of a symlinked folder survives, and that LireFichier returns exactly the bytes written.